Two of the sail-trim lesson scenes, the strong-wind ones (scenes 2 and 7), are missing from the cure checks that every other trim scene has. Nothing confirms that the controls they name actually put them right. They also can't say where the crew sits, so the heel they show depends on whatever the boat's set-up left. Each should open with the crew placed by the scene itself. The named trim should then bring back the good line. Once the boat is moving, it should hold a heel comfortably inside the good band, not sitting on its edge and flipping between findings.

Today each trim-lesson scene in the cure table names a mode, a scene number, the keystrokes or commands that fix it, the expected good line and how many findings remain. Scenes 1, 3, 4, 5, 6 and 8 are covered, but 2 and 7 are not. The scene record carries starting values for the sheets and the other controls. A value of -1 means "leave it as set up", and the test compares the hand-set sheets only when the value is at least 0. There is no field for the crew's hike. So a strong-wind scene cannot say that the crew starts to leeward, and its heel comes from whatever hike the boat was given.

The header gains a hike value, with below 0 meaning leeward. That breaks the -1 sentinel, because -1 is now an ordinary hike. I replace it with kSceneKeeps, set to -99, a value no control takes. The scene table probably needs every former -1 rewritten to kSceneKeeps. The test's sheet checks change from "at least 0" to "not kSceneKeeps". A comparison like hike at least 0 would be wrong here, since negative hikes are exactly what these scenes use.

When a scene sets a hike, the test checks that the skipper's hike equals it. On a keelboat it also checks that the two crew hikes sum to twice the value, because every hand aboard is placed alike. Reading the hull class needs the hull_class header and Hull::kKeelboat. I check the sum rather than each crew member separately, which keeps the assertion close to the header comment. The skipper check runs for every hull. The crew check applies only to keelboats, since on other hulls those fields probably don't mean anything.

The new cure entries follow the existing pattern. Scene 2 takes fourteen PERIOD keys and then the vang command shared with scene 1. Scene 7 takes command 32868, which scene 6 also uses, then eight PERIOD keys. Both expect the short good line with one finding left. I still need to confirm against the scene definitions that these key counts land the sheets where the rules call it good. The counts depend on the starting sheets the scenes set, so the table and the scene data have to agree.

A cure that only reads right on the first frame isn't enough. In a strong wind, heel grows as the boat gathers way, so a trim that starts on the band's edge could drift out of it and change the finding. For scenes 2 and 7 the test therefore runs 60 more frames. It then checks HeelAngles[1] against bounds tied to MaxHeel. For scene 2 the heel must be above MaxHeel minus 7 and below MaxHeel. For scene 7 it must be above MaxHeel/2 plus 1 and below MaxHeel plus 2. The first finding must still be the good line.

These bounds pin the heel at least a degree inside each scene's band. The test will then catch anyone who retunes the wind, the hike or the sheet targets and pushes the settled heel back to the edge. I'm reading element 1 of HeelAngles as the settled heel the rules judge. I should check that index against how the findings code reads heel, so the test and the rules look at the same number.